A grid-search benchmark needs to report how many trial circles a search actually evaluates, counting failed ones, so it can give circles per second and a per-thread rate. Today the model offers no way to learn how many circles were tried. The counting must cost the parallel search nothing measurable, since the point of the numbers is to measure that search's speed.

All circle evaluation probably goes through SliceArc, the helper in the anonymous namespace behind EvaluateArcFs and EvaluateArcThrust. Its entry is the one place every trial passes, including those that stop early when IntersectArcGround or CutSlices returns something other than RET_OK. So I increment the counter there, before any early return. That way a failed circle still counts as started. The helper runs on the pool threads at once and only reads the container. A shared atomic would put contention on every circle, and a member on CMySlide would break the read-only use. Instead I keep a thread_local std::uint64_t at namespace scope in the anonymous namespace, ahead of SliceArc, and expose it through a static CMySlide::ThreadCircleCount().

The count is monotonic per thread since the thread began, not per call. A caller takes the difference on the same thread across a call, or sums differences across the slots of the loop. The header declaration needs to spell out that contract, and the file needs <cstdint>. A test should check that one EvaluateArcFs call, successful or failing, raises the calling thread's count by exactly one. It should also check that a count read on another thread is unaffected.